Local variables of type WindowSpec are named `spec` in the main form, in the desktop implementations and in the tests. In the Win32 window tests a free helper function is also called `spec`, so one name means two different things. Every WindowSpec variable and parameter should get one clearer, descriptive name across the codebase. Reviewers and readers should not have to work out which `spec` they are looking at.

In the frmMain constructor, a WindowSpec called `spec` is filled in with the "TunebalkBar" class name, the caption, the topmost and toolwindow extended styles, bounds computed from `balkBreedte_` and `kHeightTwips` in twips, and `visible = false`. It is then passed to `createWindow`. SimDesktop's `createWindow` and `createWindowIn` take a parameter of the same name. In the Win32 window tests, a free helper function is also called `spec`, and each test calls it. A bare `spec` is vague, and one name refers to both a variable and a function.

I'm renaming each one to `windowSpec`, and the test helper becomes `windowSpec(...)` as well. The variable `s` inside the helper can keep its name. Behaviour must not change: each field assignment keeps the same value, and only the identifier differs. The longer name pushes the bounds line past the column limit, so I'll wrap it. The same goes for the `createWindowIn` signature. No new test is needed. The existing ones just have to compile and still pass.